The engineering monitor windows show their traffic log in a plain text editor that keeps only the newest kMaxLines lines. Under heavy traffic this log is a poor place to read. Appending and trimming probably cost the main thread a lot. A reader who has scrolled up to study some lines is not promised a steady view while new lines arrive and old ones drop off the top. The log should always hold exactly the newest kMaxLines lines, in order, however they arrive. It should stay cheap to update. It should keep the reader's place when scrolled up and follow new lines only at the bottom. Selected lines should be copyable with Ctrl+C or a context-menu Copy, and Select All should work from the keys or the menu.

Today MonitorForm builds its memo_ as a QPlainTextEdit. It is read-only, has undo switched off, does not wrap lines and is capped with setMaximumBlockCount(kMaxLines). On each flush the waiting LineBatch is joined into one string by take() and handed to appendPlainText. The editor then has to lay out that text as document blocks and drop the overflow at the top. paintTime() only measures what happens inside flush.

The editor is the wrong tool for this job. A monitor log is a run of independent lines: fixed font, no wrapping, no editing. A text document probably does real layout work for every append and every trim, and that work grows with batch size. How the view moves when blocks leave the top is also not under my control. Copying goes through a character selection rather than whole lines, which is not what an engineer grabbing frames wants.

I plan a dedicated MonitorLog widget. It will be a list view of rows over a model that holds at most its limit of lines. append() will take a vector of lines, so LineBatch gets a takeLines() that moves its lines out oldest first instead of joining them. Making the editor behave better is not enough, because what I need is row-based: it must keep the top row fixed while rows are removed above it, and let the user select whole lines with click, Ctrl-click and Shift-click. An item view already offers indexAt, visualRect, selection and scrollToBottom, so the tests can check placement directly.

There are several edge cases. A batch may be smaller than the limit, equal to it, or several times larger. In every case the result must be the newest kMaxLines, oldest first, so a large batch has to be trimmed before anything is inserted. When the reader is scrolled up, new lines must not move the view. Old lines leaving the top must not move it either, until the top line itself is evicted, and then the oldest surviving line goes on top. At the bottom the view follows. A selection has to stay with its lines while rows above it are removed. Copy must put the selected lines in log order, not click order, joined by '\n' with no trailing break. With nothing selected, Copy in the context menu should be disabled. I will expose the menu as makeContextMenu() so a test can reach its Copy and Select All actions.

Other code has to follow. MonitorForm::log() now returns the new type. The existing helper in the monitor tests reads plainText() instead of toPlainText(), so I will give MonitorLog a plainText() and a matching "plainText" property, plus lineCount() and selectedText(). Painting now happens in the view's paint event, not inside flush, so paintTime() becomes a real function that adds the log's own paint time. Its header comment and flush()'s comment need updating. The QPlainTextEdit include and forward declaration go.

The tests should pin down each of these behaviours. One feeds 3×kMax lines in batches of 1, 7, kMax, kMax+499 and 3×kMax, and expects exactly lines 2×kMax through 3×kMax−1, along with the line count and the plainText property. On a shown 620×360 log with a limit of 100, another checks that the view follows at the bottom. It then checks that "line 30" stays on top as lines arrive and as 0..19 leave, that "line 40" takes the top once line 30 is evicted, and that the view follows again after scrollToBottom. A copy test runs both the keys and the menu over a click, Ctrl-click and Ctrl+Shift-click selection, then Select All. It finishes by checking that a selection of lines 7..9 survives five lines leaving the top.